The launch tests build their FAT32 partition over a sparse, all-zero image. Expanding a FAT volume is changing to read the volume as it stands, and to fail when there is no usable boot sector or FAT and no directory sectors have been recorded. An empty image then stops opening at all. The fixture needs to be a real, empty FAT32 volume, so the launch tests keep covering the launch paths instead of an expansion failure.

Today SparseFatDisk makes an all-zero file of `sectors * 512` bytes with `ftruncate` and points a FAT32 partition record at it. The sweep records nothing over zeros. That was fine while expanding a partition could fall through to the rebuild. The FatVolume tests now say that a plain expansion keeps the volume's own tree and only uses recorded sectors when asked, or when the FAT is gone and something was recorded. With neither a FAT nor anything recorded, expansion returns false. So a zero image no longer lists as an empty volume.

The smallest fix is to write a minimal FAT32 boot sector at offset 0 and leave the rest sparse. Its fields are 512 bytes per sector, one sector per cluster, 32 reserved sectors, two FATs of 32 sectors each, root cluster 2, backup boot at 6, the "FAT32   " label and the 0x55AA signature. I leave the rest of the sector at zero, including the total-sector fields; the partition record probably supplies the size, but that needs a look. The root cluster and its FAT entries stay zero, so the reader should see an empty root. How it treats a free entry for the root chain still needs checking. Two FATs of 32 sectors cover the default 4096 sectors. `memcpy` needs `<cstring>`. I check the `pwrite` count, and the tests should still see the volume open and list empty.